The exit flag set by the SIGINT handler is a volatile sig_atomic_t. It is read from every thread of the process, and volatile gives no guarantee for that kind of cross-thread access. We want it read and written in a way that is well defined for both the handler and the other threads.

Separately, start-up time is measured, and part of it is waiting the system itself requires. The settle pause after each shell command should count toward the process-wide tally of prescribed waits, OS_NotePrescribedWait, so measured start-up can be compared with it.

Today g_exit_flag is a volatile sig_atomic_t. on_signal sets it to 1 on SIGINT, InitEnv resets it to 0, and GetExitProecssFlg reads it. Volatile is enough for a signal handler and the thread it interrupts. It is not enough for the other threads that poll GetExitProecssFlg, where the access is formally a data race and a thread sanitizer would report it.

I'll drop volatile and use __atomic_store_n and __atomic_load_n with relaxed ordering at the three sites. The flag carries no data that other threads must see together with it, so relaxed ordering is sufficient. A lock-free atomic on a sig_atomic_t is also usable inside the handler, where a mutex would not be. std::atomic would change the declaration's type. The builtins keep the plain sig_atomic_t and match the style the other new counters use. I'll add a comment at the declaration saying why it is accessed this way.

The second part concerns SetSysCmd. It sleeps kSysCmdSettleMs after a successful run and again on the failure path after the timeout loop. Both paths are waits the system's timing prescribes, so each one should call OS_NotePrescribedWait(kSysCmdSettleMs) just before OS_msleep. That keeps the tally matching the sleeps actually taken. A test should probably check that each SetSysCmd call, whether it succeeds or times out, raises OS_PrescribedWaitMs by exactly kSysCmdSettleMs. It should also check that GetExitProecssFlg reports 1 after SIGINT and 0 after InitEnv.